Two problems in AVI handling. First, when a movie is played and a frame cannot be decoded, nothing is said: loading just fails, or playback keeps showing the old picture, and the user has no idea why. A single warning naming the file and the frame would help. Second, calling Save while a recording is running throws that recording away, so the frames already captured never reach disk. Save should finish and keep the running take before it starts the next one.

Today CAvi::Load asks the reader for frame 0, and when GetFrame returns null it returns false with no trace. In CAvi::GetFrame a frame that fails to decode is skipped: DrawBits is not called, the previous picture stays, and SetPicNum still advances. I want a warning through CVersions::Print in both places. It should name the file being played and the frame index. Because a broken stream would otherwise log on every frame of every loop, I'll log only the first failure per loaded file. That needs a m_decodeFailed flag, reset in Load. It also needs a m_playName member holding the loaded file, since m_outputName and m_recordName belong to recording. The index is an int64_t, so I'll cast it to long long for %lld.

In Save, m_writer.reset() drops the writer without finalizing. The AVI is probably left unfinished, and the ".part" file may stay behind. Calling FinishRecording() instead closes the running take properly before the new writer is opened. The numbering then goes on to the next name as usual.

Tests: a test that saves, draws three frames, saves again, draws one frame, and then finishes. Both take(1).avi and take(2).avi should load, with 3 and 1 frames and the right first pixel. No message boxes should appear, and take(1).avi.part should be gone. The decode warning probably wants a test too, with a damaged stream and captured log output, checking that exactly one line appears. The fuzz target could go through CAvi::Load as well, so it exercises these paths.